The software-update card on the settings page listens for language changes and redraws itself. The page that holds it is rebuilt on a language change anyway, so the card's own listener is wasted work. The card should redraw only when the update controller changes.

Right now SoftwareUpdateView connects to AppSettings::changed and calls refresh() whenever the key is AppSettings::languageKey. It also connects to the controller's stateChanged and calls refresh() once at construction. Because a language change rebuilds the page that holds the card, that extra refresh redraws a view that is about to be replaced. It also ties the card to AppSettings for nothing. I still need to confirm that the settings page really rebuilds on every language switch, including when the card is showing a status mid-download. If it does, the new card's initial refresh() picks up the new language's texts, so the state texts stay right.

I'll drop the AppSettings connection and the now-unused include. I'll reword the header comment so it no longer promises a redraw on language change and instead says the holding page is rebuilt. A test should switch the language and check that the update card shows translated texts. It should also check that controller state changes still redraw the card.